The report form reads each parameter definition line (Nombre, Tipo, Valores and so on) and the default values string with its own comma-text parser. Other parts of the application already parse these key=value property strings another way. The form should parse them the same way, with Windows-style CRLF line breaks, so that parameters and defaults are read consistently everywhere and the duplicate parsing goes away.

Today `TQFormInforme::BuildForm` and `addParameter` build a `CommaText` from each line and call `value()` for keys such as "Nombre", "Tipo" and "Valores". The default values string goes through the same parser, and it is applied only when `defaults.isEmpty()` is false. The project also has a `FieldProperties` parser for property strings, which can be told the line-break convention. I want the form to use that shared parser with `FieldProperties::LineBreaks::CrLf` in all three places. I am not adapting `CommaText`, because keeping two parsers for the same format is how they drift apart. The `value()` lookups keep the same shape, so the rest of the parameter-building logic does not change. I don't know whether `FieldProperties` offers an `isEmpty()`. So for the defaults guard I check the raw `sDefaultValues` string instead, which keeps the "no defaults given" case skipping the `Edit()` block. The `CommaText.h` include is no longer needed here.

The form test currently pulls the parameter name out with its own `CommaTextName` helper, which does plain substring slicing up to the next comma. I'll remove that helper. The test should get the name through the same `FieldProperties` call with "Nombre", so it checks the real parsing and not a second ad-hoc copy. The data-driven rows should still build the expected control type and initial value for each parameter line. Other users of `CommaText` probably deserve a look later.